The level's audio engine cannot read the soundtrack table that a game flow script builds. It needs three things for each track: its slot, whether it loops, and its fade length. It also needs the first alternative file that exists under the asset root. An unknown track id should read as absent rather than fail silently. This matters so that music configured in script actually plays.

Gameflow today is a plain final class that holds m_tracks, a map from QX1TrackId to shared TrackInfo, and exposes that map through a getter. The audio engine works against its own SoundtrackList abstraction in engine/audioengine.h, so it has no way to consume the script-built tracks. Rather than copy the map into some other structure or give the audio engine a dependency on TrackInfo, I'll make Gameflow derive from SoundtrackList and implement its two queries. findTrack returns a Track holding slot, looping and fadeDurationSeconds, or nullopt when the id is missing. getFirstValidAlternative delegates to TrackInfo's own lookup and throws std::runtime_error via BOOST_THROW_EXCEPTION for an unknown id. Because the base has virtuals, the destructor can be marked override.

The test should go through a SoundtrackList reference, which is how the engine sees it. I'll register MainTheme with two alternatives, of which only the second exists on disk. The test then checks the slot, the looping flag and the fade value, and checks that the lookup skips the missing first file. For an unregistered id such as Secret, it checks that findTrack is empty and that the path lookup throws.